The window title misleads. After a chip read-out it says "noname", as if the image came from a file of that name. It never names the program. It says nothing about which port failed to open. It does not tell apart the hex text's file from a disassembly listing made from it.

Wanted: a title that shows the file the current view belongs to (none after a read-out), then the program, then the port in use or the port that was tried. A stopped read-out must put the earlier title back exactly.

Separately, the chip session must be told whether each command only reads the chip or changes it.

Today `readOut` sets the caption to the literal "noname" and the size label to the literal "4096" before reading. If the read is stopped, it calls `setCaption(titleBefore)` to put the title back. `setCaption` stores a single `caption_` and builds the title as that text followed by the port or "[no port]". Every chip command goes through `runChipCommand` with only the command itself, so the session cannot tell a verify or read-out from a write.

The title model changes across the window. There are now two remembered files: `caption_` for the hex text and `listingFile_` for the listing. `listingShown_` picks which one `caption()` returns, and `showTitle` composes the file, the program name and the port. `setCaption` now writes into whichever slot is current. That is why restoring through it no longer works in `readOut`. The read-out first sets `listingShown_` to false, so that an image read from the chip is shown as belonging to no file, and then clears the hex caption. After that, calling `setCaption(titleBefore)` would write only `caption_` and would leave the listing flag and file as the read-out left them. So I capture `listingFile_` and `listingShown_` alongside the old caption, assign all three back directly on a stop, and call `showTitle` once. Going through `setCaption` twice with the flag toggled in between would work, but it is more fragile.

For the size label, I take `chip::kCodeSize` from the chip header instead of repeating a literal. That way the read-out's stated size follows the device definition. This needs the At89c51 include.

`runChipCommand` now takes the chip use and passes it to `session_.run`. Write and Clear-Write-Verify pass `Changes`; verify and read-out pass `Reads`. The session probably uses this to decide whether the virtual chip needs saving after the command, or how to judge its state. That logic needs a look in the session code rather than an assumption here. Clear-Write-Verify runs the other handlers as steps inside its own command, so its outer use must be `Changes` even though one of its steps is a verify. The existing session test already passes `Changes` for a chip clear.

Tests should pin down the following. A completed read-out leaves a title with no file name, only the program and port. A read-out stopped mid-way restores the title, the size label and the status text exactly, including the case where a listing with its own file was showing before. After that restore, `caption()` returns the listing's file again. Each chip command should also reach the session with the right use.